When an indexed DBF table is the inner side of a join, every outer row triggers a fresh walk of the production-index tag. A join that touches only a few records therefore redoes the index work once per outer row. Repeated lookups on the same tag should be cheap. A test should show that a join through the index reads only the matching records.

Today PrepareIndexedSearch calls index->FindRecords with a lambda for each filter. The lambda decodes every key of the tag, converts it with KeyAsSQLValue and compares it with CompareSQLValues. A key with no typed value is accepted so that the scan decides. A NULL key or a NULL filter value never matches. That is fine for a single query, but a join re-prepares the inner table once per outer row, so the whole tag is walked each time. I plan to walk the tag once per open into a sorted TVirtualDBFIndex, keyed by tag number. I can reuse the structure the local indexes already use instead of adding a separate sorted-key store. Each lookup then becomes a Find by operator.

The old semantics must hold. NULL keys are dropped. Untyped records are kept in a sorted side list and merged in only when the filter value is non-NULL. The merged result has to be sorted and deduplicated. Because another program may change the file between opens, Close must clear the cache the same way it clears FLocalIndexes. Index errors during the walk should still fall into the existing catch. The test joins PLAIN to T on ID. It checks the rows 2|Bob and 6|Fay and asserts that T's RecordsRead grows by exactly 2.